When a user drags a column by its header, or a row by its row header, to move it, the grid shows almost nothing while the drag is under way. The cursor changes between drag and no-drop, and that is all. No header button or picture of the cells follows the mouse. No arrows mark the border where the column or row will land. Dragging past the grid's edge does not scroll further columns or rows into reach. The user cannot see where the drop will go, and cannot move a column or row beyond the part in view. The drag should show all of this and clear it at the drop.

Right now ColRowMoveDrag asks OnColumnMoving or OnRowMoving whether the drop is allowed, records FMoveDropAllowed and sets the cursor to crDrag or crNoDrop. It draws no feedback and never scrolls. It also runs when the grid has only one row, and while a fixed column or row is being sized (FSizingFixed, FSizingFixedR). I want to return early in all of those cases, so a resize is not taken for a move.

I'll add two steps to every drag move. First a scroll step. For a column move, if the mouse is over the fixed columns and LeftCol is past the fixed ones, LeftCol goes back one. If the mouse is at or past ClientWidth and columns remain beyond the view, LeftCol goes forward one. Rows work the same way with TopRow and ClientHeight. One step per mouse move is enough, because the user keeps moving to keep scrolling, and that needs no timer. The second step shows the feedback. It is skipped when Movecell is a fixed column or row. On its first call it sets FMoveFeedback and calls StartBlockFocus, so the focus frame is held back once for the whole drag and released once at the drop.

The feedback depends on DragDropSettings->ShowCells. With ShowCells on, a picture of the moved column or row, from its header to the last cell in view, follows the mouse. StartOleDrag already builds such a picture inline: it paints the whole client area into a bitmap, crops it, and puts it on a borderless, stay-on-top, alpha-blended form. I would rather not copy that code. I'll move it behind a SelectionToForm call that takes a TGridRect, and use it from both places. The picture's opacity constant goes from 180 to 192 while I'm touching it. With ShowCells off, a THeaderDragButton carrying the header's caption follows the mouse instead. Both are placed at the mouse minus MoveOfsX and MoveOfsY, so they stay where the press took the cell. Both are owned by the grid, which lets a test find them among its components. Arrow windows mark the target border. For a column they sit above and below the header: at the left border when the column moves left, at the right border when it moves right. For a row they sit left and right of the row header, at the row's bottom border.

The refused path has to tidy up as well. Where the drag is cancelled with WM_CANCELMODE, I'll call HideMoveFeedback so no button, picture or arrow is left behind. The drop path needs the same: hide everything and call EndBlockFocus if the feedback was started. The exact offsets of the arrows (their half-width and the gap above the header) should be checked against ArrowWindow when I write them.

The tests pin this down with real mouse events. The first drags column 5 left to 2 and then right to 7, with ShowCells off. It checks that exactly one header button is shown, at the held screen position, with the column's width and the caption "Unit". It checks the up and down arrows sit 5 pixels left of the correct border, the up arrow just below the header and the down arrow above it. After the drop it checks that nothing is shown, the column has landed, and the focus log reads start then end, exactly once. The second test drags a column with ShowCells on. It expects no button, one form about the column's width and taller than half the client height, and the form gone after the drop. It then drags row 3 to row 7 and checks the left and right arrows, a button captioned "3", and that "Object 3" ends up at the target row.

The third test widens the columns so some lie out of view. It drags past the grid's right edge three times and expects LeftCol to grow each time, then back over the fixed column and expects LeftCol to shrink. It drags a row past the bottom edge twice and expects TopRow to have grown by at least two, and finally checks that no arrow is left after the drop.